The Win32 UI code repeats the same small helpers in several places. The About window, the main window and the factors painter each scale pixel sizes by DPI inline, and each converts design colours to COLORREF its own way. This duplication should go, with one shared home for this common window plumbing, so every window scales and colours the same way and future windows can reuse it.

The factors painter now computes its margin, least gap, nominal font pixels and smallest font pixels with MulDiv against StandardDpi. frmAbout and frmPevrand do the same for their line thicknesses. frmPevrand also keeps a private ColourOf in an anonymous namespace, while frmAbout unpacks Rgb into RGB() by hand. Everything is repeated because there is no common place for it. I am collecting these into a shared set of headers under ui/common/win32: Placement, Fonts, Text, Controls, Keyboard, ProgramMessage and WindowColours. Scaled(value, dpi) replaces each MulDiv call, and ColourOf becomes shared.

In the painter I include Fonts, Placement and Text and swap the four MulDiv calls for Scaled. Scaled needs to round exactly as MulDiv(value, dpi, StandardDpi) does, so that the font-shrinking loop, which counts down from pixels, and the smallest cutoff behave as they do now. The other windows need the matching includes, plus <algorithm> for std::max. frmPevrand's SelectOption moves to a shared CheckOption. A test should check that Scaled matches MulDiv at 96 DPI and at higher DPIs, including the rounding at odd DPIs.